Converting, link-mapping and unmapping characters take as long on a plain text as on one that needs work: each call walks every table row and surveys the text first. Most texts hold nothing a row looks for, so these calls should return such texts unchanged almost at once.

Today NeedsConversion, NeedsLinkMapping and MapLinkChars each build a Census of the text. They then go over every row of the table and re-test the row's kind for each text: non-empty fields, and for conversion that from differs from to. ConvertChars copies the text and goes into its step logic regardless. The row kinds never change after Assign, so I work them out there, once. For each conversion I keep the matching row indices in file order and the set of their first bytes. Converting and linking take the first bytes of field 1, and unmapping takes those of field 2. One search of the text for that set then settles the common case, and the remaining rows loop over the precomputed indices only. That is cheaper than building a Census just to reject, and it avoids repeating the row tests per call.

Assign must clear the three sets first, since a table can be assigned again. A row whose from equals its to counts only for linking. Rows with an empty from are left out of every set. Bytes from 0x80 up must still be found. UnmapChars should probably get the same early exit, and that still needs a look. The test should pin down both the yes/no answers and the outputs for these cases: plain ASCII, a space-only link row, a high byte, an entity, a bare "<", and the empty text.